The key command handlers for the camera (camera on/off, camera number, in-memory frame count) depend on the whole application player type. This ties the command layer to the app layer. The handlers should depend only on the narrower interface the command layer needs. That way the commands can be built and tested without pulling in the full app.

The three camera commands in this file include the app's player header and take a Player&. From it they use the state (camera, playback), resetSharedMotion, and the print helpers printPromptLine and printKeyLine. The same coupling runs through every command file: random selection, frame data, jumps, stepping, pause, and thresholds. So I am moving all the handlers together to a command-layer PlayerContext reference. Keeping the concrete Player in some files would leave the dependency in place. It would also break the shared handler signature that the dispatch table probably expects.

For this file, the work is swapping the include to commands/player_context.h and changing the three signatures. The interface must expose state, resetSharedMotion, and whatever the printing helpers and the camera capture code need. I still need to check that. Neighbouring files also need io, random, cachedCurrentClip and releaseCameraForPause. Behaviour here should not change, including the early return when CamActive is 1 and the VR_step reset. A test can drive these commands against a fake context and check the state fields they set.